The check for whether an optional string holds non-empty text is copied into several source files, under names like hasText, present and named. Each copy can drift from the others. I want one shared definition that every caller uses, so the rule lives in a single place.

This file has a file-local hasText in its anonymous namespace. It returns true only when the optional string is engaged and not empty. onCellWasClicked uses it to decide whether the row's credentialType counts as set. The profile picture cell, the server notification view, the abuse reporter, the invite service and the challenge service each keep their own copy of the same body. Some copies are named present or named, and the challenge service takes its local Text type. I am moving the check into platform/foundation/OptionalText.h as platform::hasText. The alternative is keeping the helpers and making them consistent, but that still leaves the duplicates to drift. A free function over the optional type keeps every call site a one-for-one swap.

The new function must treat both nullopt and an empty string as "no text", exactly as the local bodies do now. Otherwise branches like isHttpBasic versus the action sheet would flip. The challenge service's Text probably matches the header's parameter type, but I still need to check that. A small test should pin three cases: nullopt gives false, an empty string gives false, and a non-empty string gives true.